A Paradox books table can fill all 65,535 of its data blocks. Today nothing tells the user this is coming, and nothing tells them what to do once it has happened. The collection window should say so when it opens over a table that is full or nearly full. The message should give the exact pkeep-admin rebuild command, with the next larger block size, and the matching File menu route. Adding a book to a full table should be refused with that same wording, and the refusal should leave the edit open with nothing stored.

The collection window opens the books table and posts new books through the engine. The engine already caps a data file at paradox::Table::kMaxBlocks and refuses a row that needs another block with ETableFull, undoing the whole batch. That error comes from the engine layer, though, and says nothing about the cure. The window also opens silently, however close to the limit the table is. Users get no warning and no actionable text at the point where it matters.

The text should come from one place. That is a shared helper that builds the room message from the table's name, block size in KiB and used block count. It names the next size up from 2, 4, 16 and 32, or says the blocks are already the largest. The admin rebuild warning and the window can then say the same words. On open, the window asks its question when the table is nearly full, meaning at least 90 % by integer comparison. A full table is a case of that. On post, ETableFull should be turned into an EDatabaseError carrying the same message rather than surfaced raw. The dataset stays in dsInsert, so the user's entry is not lost. Engine atomicity guarantees that the row count stays unchanged, but the window must not bump the series' owned count before the insert succeeds. I still need to check the order of those steps in the post path.

The test builds a fresh books table in 1 KiB blocks, three books to a block. It fills it with 3 × 65,535 rows in one batch and asserts usedBlocks equals kMaxBlocks. Then it pins down three things: the exact message asked on opening, reading "100 % full: 65,535 of its 65,535 blocks of 1 KiB" and naming block size 2; the same text in the refused post; and the unchanged state. The fixture needs store/collection.h for BooksSchema and AlignComicNo.